Acts with no journal address line are filed under the year their file name gives. Nothing flags one whose own date is later than that year, so it goes unnoticed. The compiler should warn about such an act and name its file. Its heading should also say plainly that it has no journal address, and name that file, rather than showing a made-up journal position.

In ReadActs, each path goes through ReadAct. A successful result is pushed into acts, and a failed one sends its message to report.warnings or report.messages depending on no_text. For an act whose number is 0 (no address line), year comes from the file name. If date_year is greater than year, the act cannot really belong in that year, and today it is filed there with no warning. I'll turn the one-line if/else into an early continue for failures. Then, for successful results, I'll add a warning when number is 0 and date_year is greater than year. The warning names file_name, the dated year and the file-name year, and says the act is still filed there. Acts dated in the same year or earlier produce no warning. The act is kept in every case, not dropped, so report.acts still counts it.

The heading comes from the planner. There the unaddressed case currently formats "Dz.U. z %d r. poz. %d", and it should instead say "Bez adresu w Dzienniku Ustaw (plik …)". A test should compile two unaddressed files from 2002, one dated 2012 and one dated 2002. It should check that exactly one warning comes out, naming 2002_90.txt and 2012. It should also check that both headings start with the new text and that neither contains "poz. 9".